The rule for how a pattern's per-attribute bins turn into bounding cutpoints, and how those bounds are written as ">=x", "<y" or ">=x & <y", is copied across several places: the description code, the field ordering and the pattern set key builder. The copies can drift apart, and that would silently break matching descriptions and orderings. Each rule should live in one place, with output unchanged.

Today CutpointTexts::describe builds each field inline from pattern.a and pattern.b. A lower bound is written when a > 0 and an upper bound when b is below the cutpoint count. The field ordering code has its own fieldText helper that builds the same text from cutpoint indices, and both it and PatternSetBuilder::keyOf repeat the rule that maps a to a-1 (or -1) and b to b (or -1 at the top). Nothing is broken yet. But the order and the keys are only right if they agree with what describe prints, so I want one source for each rule.

I'll give CutpointTexts a boundIds(k, a, b) that returns the pair of text ids, -1 for an open end, and an appendField(k, lower, upper, out) that writes the text. describe then calls appendField with a-1 and either b or -1. fieldText goes away, and keyOf and FieldOrder::order use boundIds. I'm keeping index-based appendField rather than id-based, because describe works on cutpoint indices and the ordering code enumerates all index pairs. Texts are the same at both. Edge cases: a == 0 and b == count must give no condition, and both bounds must give the " & " join. A test should check that describe output is byte-for-byte unchanged, and that keys and field order stay the same on patterns with open, one-sided and two-sided bins.